Swimmers with no birthday on file, either no date at all or the 1-1-1900 that an import stores, still get an age somewhere. In the fastest-swims ranking by age group, such a swimmer lands in a group, and can top it with a fast time. They should appear in no age group's list, while the all-ages list keeps them, so the age-group rankings stay honest.

The age-group split in FastestSwims::rank probably computes an age from whatever Birthday is stored. An empty date likely gives 0, which fits " 12&U". The 1900 date gives about 124 at a 2024 age date, which falls outside the 13–100 group of " 13/O". With an empty date a swimmer with no real birthday wins a place in a group, as the 26.0 swim here would. I treat "no birthday" as one case covering both an invalid QDate and 1900-01-01. Capping ages or testing each group's bounds would not do, because the age itself means nothing. The same question of no age comes up in the squad best-times printout, the swimmer times printout, meet-entry building and relay selection, so that rule should probably live in one shared place and not be repeated in each of them.

The test needs three girls in one event: Ann with a 2012 birthday, Zed with 1900-01-01 and Nia with no date, where Ann is the slowest. Without byAge and with top 10, all three appear in time order. With byAge, the ageDate and the two groups, group 0 holds only Ann and group 1 is empty. That shows neither empty-birthday case leaks into either group.